The scar tests check stadium geometry and configuration limits only thinly. The inside-the-stadium test runs only on the origin-centred preset and on degenerate shapes. Nothing confirms that it matches what the potential's stadium painter leaves free when the stadium is off the origin and the grid cells are not square. The configuration test also probes a single value per rule. It should check both sides of each limit for the orbit-band half-width and the reference energy, including NaN and infinity, so that a drift between the geometry helpers or a loosened bound is caught.

At present the scar test file exercises `isInsideStadium` and `stadiumArea` on the preset stadium and on flat shapes with zero straight length or radius. The `ConfigurationLimits` test accepts a band half-width of 20.0 and rejects 20.5. It accepts a reference energy of 10000.0 and rejects -1.0. It also checks that a stale error string is cleared on success. That covers one point on each side of a few bounds. The lower bound of the half-width is never probed, nor the upper bound of the energy, nor non-finite inputs.

For the geometry, the strongest check I can make is against an independent implementation that already exists: `PotentialField2D::addStadiumExterior`. I build a `PotentialField2D` of 96 by 80 cells with spacings 0.1 and 0.07, so the cells are unequal. I paint a stadium exterior centred at (1.25, -0.75) with straight length 3 and radius 1.75 and wall height 1. Then I require, cell by cell, that `isInsideStadium` on a matching `StadiumGeometry` at `xAt(i)`, `yAt(j)` agrees with `valueAt(i, j) == 0`. Offsetting the centre and using non-square cells catches any slip in centring or axis spacing that the symmetric preset would hide. Agreement could be trivial if the stadium fell off the grid, so I also count inside cells and require more than 500. The file needs the `core/PotentialField2D.h` include for this.

For the limits, the sibling tests for Talbot, Berry phase and Klein tunnelling are moving to the shared `test::expectValueRules` helper from `CheckMessages.h`, using `setter`, `justAbove` and `justBelow`. I use the same helper here rather than adding more hand-written pairs. For `orbitBandHalfWidth`, 1e-9 and 20.0 must pass. Zero, just above 20, NaN and infinity must fail with the band message. For `referenceEnergy`, 0 and 10000 must pass. Just below 0, just above 10000, NaN and infinity must fail with the energy message. The helper works from `enabledScar()` and takes `validateConfiguration` directly, since its signature already returns an error through a string pointer.

I keep the separate check that a stale message is cleared on success, because that behaviour belongs to the whole call rather than to any one rule. The old single-value assertions become redundant, since the rule table covers the same cases. The exact messages must stay verbatim so that any wording change shows up.